The windows all reach for one program-wide question bank, quiz settings and last quiz. No caller decides which records a run, a tool or a test uses. That makes tests share hidden state and hides what each window depends on. Each caller should own those records and give them to the windows it builds.

Today main() calls maakVensters() with no arguments. Every window maker builds its window on the global Vragenbank, and probably on global quiz settings and a global last quiz too. I want main() to own these as one object and pass it in. The object has to be declared before Toepassing app, so it is destroyed after the application and after every window. The windows keep references into it until ruimVenstersOp. In maakVensters each lambda captures only the parts its window needs, so the dependencies can be read off the constructors. The helper opAfroep then takes the bank.

The other callers change the same way. kw_startmetles creates its own state and loads the lesson into staat.Vragenbank. The tests get a shared staat() with bank(), instellingen() and beurt() accessors, and begin() resets only the bank. A test should check that loading and appending a lesson show up in kwtest::bank(). It should also check that windows built on that state still see the user that was set before maakVensters.